The C++ sources are laid out inconsistently. Some lines run long, continuation lines are indented in different ways, braced initialisers are spaced differently, and include order varies. This makes diffs noisy and reviews slower. The tree should be reformatted to one consistent style, with no change in behaviour.

In the synth command-line tool, the `family` branch packs its three `Number` checks into one overlong `if` condition. The nested `WriteRecordingFile(FamilySampleRecording(...), argv[3])` call aligns its continuation arguments under the opening parenthesis. The trailing `stderr` argument in `Usage` sits at yet another indent. The other files have the same drift: overlong one-line accessors, `std::uint32_t{...}` written without spaces in some places, a broken ternary whose operators sit in different spots, and include lists not in strict byte order. All of this is probably hand-formatting over time rather than one formatter pass.

I apply the project's formatter style everywhere, not just in these spots. That means breaking before binary operators, using a fixed continuation indent rather than paren alignment, and expanding long inline functions into bodies. It also means spacing braced initialisers and sorting includes case-sensitively. Whitespace, line breaks and include order are the only things that change. The existing build and tests should pass unchanged, and the tool's argument handling and exit codes stay the same.